A children's book can hold a picture file whose bytes are actually an SVG drawing, sometimes compressed, under a .png or .jpg name, under its own .svg name, or as the picture's thumbnail. Such a drawing can name other files of the author, a web address, or a named pipe. Opening the book, making thumbnails, showing the page in the views, saving, or choosing the drawing as a new picture must not read or wait on anything it names. No file of the book should end up holding its content, and the author should be told the picture is not shown.

At the network-manager level, pictures the program cannot read used to be served as they are; the old test `anUnreadableImageIsServedAsItIs` expected exactly that. The new manager test refuses any file that is not a picture the program reads, before anything reads it. That covers only one of the ways a kids book reaches its pictures. The page's layout makes a thumbnail, `ScaleImageThread` prepares new pictures, and saving rewrites files. Any of these can pass the bytes to whichever toolkit reader suits them, and an SVG reader draws whatever the drawing names. So I want a test at the book level, alongside the existing outside-reaching tests in this kids-book suite, that exercises every one of these paths on one book.

I am not going to trust file names. The data rows deliberately give drawings .png and .jpg names, and the deciding fact must be the bytes. The rows are a plain drawing path, a path climbing out of the folder, a file address, a web address, a named pipe, a drawing holding an inline PNG, and a compressed drawing. Two rows are special. In one, the drawing keeps a .svg name, so I rename the picture to artwork.svg and rewrite both the page and its stylesheet, since either may name the picture. In the other, the picture is fine and only its thumbnail is a drawing, so there I do not check for the "is not shown" message, only that nothing is reached.

The hostile files come from `HostileMarkup`, written beside the picture together with the pipe some of them name. Its secret is a 40×40 magenta image in an `outside` folder next to the book. `AccessWatch` watches both that folder and the file. After everything runs, I check four things. The watch events must be empty, `connections()` must be zero and `pipeOpens()` must be zero. And every file under the book folder, read back through `PictureReader`, must contain no magenta pixel, which is what `showsMagenta` scans for. That last check catches a save or a thumbnail that quietly copied the secret into the book.

For the views, I load the page into a `WQQWebView` through `WQQWebPage::load`, wait for `loadFinished` with `SignalWaiter`, render the frame into a white image and check it for magenta. I also check the layout's thumbnail, which may be absent or a partial one, for the same pixel.

Next the test edits the page's HTML and saves. Then it chooses the drawing itself as a new picture with `updateImagePath`. Its file name comes from the row's id: the part before "-as-" plus the part after it as the extension. The test then waits for both `isScaled()` and `ScaleImageThread::isProcessing()` to settle within `WAIT_MS`, so that the background scaling has had its chance to reach out before the watch is read.

Outside this test, the book's code has to read pictures only through a reader that checks the bytes are a picture it handles. It also has to report, through `emitConsoleMessage`, that a picture "is not shown: it is" a drawing. I use `QTRY_VERIFY` for that message because it may arrive after the page is shown. Because a named pipe row is included, the test relies on nothing opening the pipe; an open would either hang or be counted, and the pipe count pins that down.